The editable text of a csDropDown combo box is a poor imitation of an edit box. Typing, Backspace, Delete, Left, Right, Home and End work, but there is no text selection, no Shift or mouse selection, no clipboard keys, and the caret is a thin line that never blinks. Users expect the text part of a drop-down combo to behave exactly like the edit control elsewhere in the toolkit. Make csDropDown's text behave as a real edit box. Keyboard navigation between controls, list opening, wheel scrolling and OnChange semantics must stay as they are.

Today TCustomComboBox does its own editing. It keeps FText and a byte offset FCaret. EditKey handles the arrow, Home, End, Back and Delete keys using local UTF-8 boundary helpers. InsertText encodes typed characters. CaretFromX measures text with a scratch bitmap to place the caret on a click. Paint draws a one-pixel caret when csDropDown has focus. Every edit feature users ask for (selection, clipboard, blinking) would have to be rebuilt here a second time, beside the edit control that already has them.

So I'll make the text area a real child edit for csDropDown, a small TComboField derived from TCustomEdit. It is borderless and not a tab stop, takes its parent's colour, and is sized to TextRect through PlaceField. PlaceField runs from CreateWnd, because the border takes its room from the client area only once the window exists, and again from Resize. The combo gets WS_CLIPCHILDREN. Paint draws the text only for csDropDownList, moved into PaintSelectedText, whose selection highlight no longer needs the style test. The button is still drawn for both styles. The hand-made caret, EditKey, InsertText, CaretFromX and the UTF-8 helpers all go away.

The combo still has to see keys first. Up/Down select, Alt+Down opens the list, and Enter and Escape work the open list. The field therefore forwards KeyDown, KeyPress and KeyUp to the combo. It lets TCustomEdit act only if the key survives, and WantsKey defers to the combo. Enter must never reach the edit, even when the open list makes it wanted. Typed characters for csDropDown now belong to the field, so the combo's KeyPress returns early for that style. Text changes arrive through the field's Change, which calls FieldChanged. That copies the text into FText and calls EditedByUser unless FShowingText is set. ShowText sets that flag with a TFlagScope while code writes the text. This keeps OnChange firing only for user edits, and ShowText puts the caret after the text. Select, SetText and ItemsChanged all go through it.

Focus is the delicate part. When the combo gets WM_SETFOCUS it passes focus to the field. When the field gets focus it tells the form that the combo is the focused control, so Tab and Shift+Tab move on from the combo instead of landing back on it. Killing focus on either window calls FocusMoved, which closes the list only when focus has left both, as judged by FocusInside. A click on the combo no longer steals focus from its own field. Clicks on the text area now go to the field, so MouseDown simply toggles the list. SetStyle pulls focus off the field before hiding it and pushes focus onto it after showing it. CM_ENABLEDCHANGED mirrors Enabled onto the field. The wheel over the field is forwarded to the combo so the open list scrolls.

Lifetime needs care. A handler run from a forwarded key may free the combo. ToCombo wraps each call in a TDispatchGuard and reports whether FCombo survived, and the field stops at once if it did not. The combo's destructor calls Detach, which nulls FCombo, right after Destroying and before it hides the drop-down. The field's WM_DESTROY, which comes just before the combo's own, hides the drop-down quietly.

Tests should cover the following. Typing, selecting and pasting in csDropDown change the text and fire OnChange, while SetText and SetItemIndex do not. Up/Down and Alt+Down still work while the field has focus, and Enter never inserts a line break. Tab moves past the combo. Focus leaving for another control closes the list, but moving between the combo and its field does not. Switching the style while focused keeps focus sensible. Freeing the combo from an OnChange handler does not crash.